The test helper that builds a standard list for the export tests names its input struct `StandardSpec`, and `fillList` calls the vector `specs` and each element `spec`. "Spec" reads like a test specification or the tolerance spec of a standard, not a description of a standard to create. I want the helper and its callers to say plainly that each entry describes a standard the helper will make. Behaviour must not change.

Today `fillList` takes a vector of `StandardSpec`. For each entry it builds a `StandardEntry`. The name comes from `gbkName`, 20° is 10.25 plus the current count, 60° is the entry's `gloss60`, 85° is 80.5, tolerance is 1.5, and the time is a fixed 2024-05-06 stamp. It then appends `records` record entries, spaced a minute apart. The logic is fine. Only the vocabulary is the problem. In a gloss-meter codebase, "spec" sits too close to the tolerance and standard values themselves. I'll rename the struct to `StandardToMake`, the parameter to `wanted`, and the loop variable to `one`. The header comment also says "spec.gloss60", so it becomes "its gloss60". Otherwise the comment would refer to a name that no longer exists.

No compatibility alias is kept, because this is test-only code. Every user has to be updated: the fixture's `fill` wrapper, the simulator hostile-names test, the plan-export and folder-export tests, and the 256-entry standard-file test. In those callers the local vectors named `specs` become `wanted`. Aggregate initialisation such as `{name, 2}` or `{"M", 0}` keeps working, because the field order does not change. A search for any remaining `StandardSpec` is still needed. No new test is required: the existing tests compiling and passing with identical data is the check.